Dates and times are fixed to one clock today. The phases listing prints universal time only and tells users to add 9 hours for Japan Standard Time. The drawing commands offer no way to choose a clock at all. Users in Japan need to be able to pick local mean time, JST, UT or a fixed offset from UT through a `--clock` option. Local mean time has to be refused, with a clear reason, wherever a command has no place to measure it from.

Both the drawing commands and phases now take a `--clock` option. I don't want each command parsing it its own way, so I'm declaring one shared reader in this header beside parseDate and parseTime. If the option is absent it returns the caller's fallback: local for drawing, UT for phases. If it is set, it trims the text and hands it to readClock, and a failure becomes a NoSuchClock refusal naming the option. Local mean time depends on the observer's meridian, so the reader takes a `hasPlace` flag. With no place, "local" becomes NoPlaceForLocalClock and carries the command name for the message.

Other work follows from this. DrawingOptions::read needs the command passed in and must set request.clock. Phases rounding has to shift by the minutes ahead of UT. The refusal wording has to list the clocks. Tests should pin down these cases: the default when the option is unset, blanks around the value, an unknown clock name, and `--clock local` on phases being refused while drawing accepts it.